Asking for a point or sub-line at the very end of a multi-part line, or at any distance beyond it, can stop short. The result is a point at (0, 0) and no sub-line, when the line's last vertex is expected. Distances at or past the end should always reach the last vertex, whatever the floating-point rounding.

WalkedLength currently adds up GisShapePathLength for each walked part. The walks themselves, though, build their running distance one segment at a time, across parts. Floating-point addition is not associative, so the two sums can differ in the last bit. The test case has two collinear parts that sum to 20.5 part by part but to 20.499999999999996 segment by segment. A requested distance clamped to the part-by-part total therefore lies just beyond where the walk ends, no segment matches, and the caller gets no point and no sub-line.

Adding an epsilon to the comparisons inside the walk would only move the edge case somewhere else. I'd rather compute the total in exactly the order the walk accumulates: for each part, add GisPointDistance of consecutive points. The clamp then equals the walk's final sum bit for bit. I still need to check that the walks really add up in this order and that nothing else depends on the old per-part total.

A test should use the case above with the distance equal to the length and with 1e9. It should expect the point at x = 3, a two-vertex sub-line at x = 3, and a whole-line sub-line that ends at the last vertex.